The multifractal command's help text says `--plot FILE` draws "the three panels", but the plot is not necessarily three panels, so the usage should describe it generically as the spectrum's panels. The command should also keep writing the plot file to the requested .svg, .png or .pdf path, and keep reporting any error.

Right now `analyseLoaded` calls `drawMultifractalPlot(result, options.plotFile, error)` when a plot file is given, and it fails with the returned error text. The usage string in `kMultifractalUsage` promises "the three panels", which ties the help to a fixed layout. I want the help to say "the spectrum's panels" so it stays correct however many panels the figure has. The call site moves to `writeMultifractalPlot`, which probably fits the plotting code's naming, since it writes the figure to a file. The arguments and the failure path stay the same.

The rest of this function stays as it is. That covers the table write before the plot and the JSON or summary output after it. I still need to confirm that the renamed function is declared in the plotting header with the same signature. Any other callers of the old name, such as other commands or tests, need a look too. A test should check that `--plot` still produces a file for each accepted ending. It should also check that a write error is reported through `fail`.